HTTP tests only wait for URL-access job threads before finishing. Connection threads and identification-job threads are also detached, and they can still be running when the test program exits. At exit they hit crypto-library per-thread data that exit handlers have already freed. The tests should wait until every such worker thread is gone.

Right now the fixture's TearDown calls CUrlAccessJob::WaitUntilNoneRuns(10000). That polls a gRunningJobs counter, which only CUrlAccessJob::Launch increments and decrements. CHttpConnection::Open and CIdJob::Start also detach threads with std::thread(...).detach(), and nothing counts those, so the wait ignores them. I could add a counter to each class, but that means three copies of the same bookkeeping and a teardown that has to know every class. Instead I'll route all three through one foundation helper, StartDetachedThread, which tracks live threads. A single WaitForDetachedThreads then covers all of them. The URL job's counter and WaitUntilNoneRuns go away.

A thread should count as finished only after its owned object has been destroyed, so the helper must let the lambda's captures go before it decrements. If thread creation throws, the count must not stay raised. One derived fixture overrides TearDown and does not call the base, so it has to call HttpTest::TearDown too. A test should check that the wait returns true once connection and ID-job threads have ended.